The program cannot be ended cleanly while its start-up is still running. During start-up, message boxes and waits run nested event loops, and a stop request can arrive inside one of them. That request can be SIGTERM or SIGINT, the last automation client leaving, or the operator closing the window. The closing sequence then runs while start-up carries on afterwards and may still open rotators. An exit requested before the main loop starts is simply lost. Any end request during start-up should stop it from going further, dismiss the open boxes, and end the program with the proper exit code once start-up returns.

Today `main` connects the end signals in two ways. Without a window, the handler calls `Station.Close()` and then `QCoreApplication::exit` with 1 if the closing save failed and 0 otherwise. With a window, the handler clears `CloseQuery` and closes the window. In automation mode, `EndWhenClientsLeave` calls `QCoreApplication::exit(0)` directly. The comment says a signal during the start "is handled once the event loop runs", but that is not true. `Station.Load`/`Start` or `StartStation` show boxes and run start-list waits, and these spin nested loops, so the handler fires inside them. The station is closed underneath a start-up that then resumes. The `exit` call also happens before `QCoreApplication::exec()` has been entered, so it has nothing to stop and the program runs on. The window has the same problem: closing it from behind a start-up box runs the closing sequence mid-start.

I cannot act on the request at the moment it arrives, and I cannot drop it either. What I need is a small object in `main` that tracks whether start-up is still running. Once start-up has returned, a request runs at once, as it does now. While start-up is running, the request is stored and the station is told it is ending through a new `BeginClosing`. From then on, `Load` and `Start` do nothing and no rotator opens except for the home command in the closing sequence. After start-up returns, `main` asks this object whether an end is pending. If one is, it runs it and uses its exit code instead of entering `exec()`. Queuing the exit with a timer or a queued call would not help, because the nested loops would still deliver it inside start-up.

When a request arrives, the boxes still open must go away, or start-up stays blocked behind them and nobody may be there to answer. The UI services get a `CloseBoxes` that rejects the modal widgets from the top down and stops if one refuses to close. After that I set the UI services to null, so any later box probably becomes a line on standard error. The first request wins and later ones do nothing. That matters because a signal and a client leaving can both arrive, and the closing sequence must run only once.

Each end is expressed as a callable that returns the exit code. In the windowless case it runs `Station.Close()` and returns 1 or 0 depending on the save. For automation it just returns 0. In the window case it clears `CloseQuery`, closes the window and returns 0. By the time a deferred window end runs, start-up is over, so the close goes through normally.

The window needs its own guard. `TMain` gets an `FStarting` flag, set for the length of `StartStation` through a scope guard. While that flag is set and the window is not yet closed, `closeEvent` ignores the event and calls a new `EndDuringStart` hook, which `main` points at the same request. `StartStation` also checks `FStation.Closing()` before showing the window-position problems and before `Start`. `Closing()` now reports `FClosing` rather than `FClosed`, so the command surface also refuses new work from the moment `BeginClosing` is called. After `exec()` I clear `EndDuringStart` along with `CloseQuery`. The end object is declared after the window and is destroyed first, so the hook must not outlive it.

Tests should cover these cases. An end signal while a start-up box is open closes the box. No rotator opens afterwards, the closing sequence runs exactly once, and the exit code follows `ClosingSaveFailed` without the main loop being entered. The last automation client leaving during start-up gives exit code 0. A window close during start-up is deferred rather than run in place. A second request is ignored. A request after start-up still ends the program immediately.